Opening a project file that is not an ordinary file goes wrong. A folder can abort the program. A named pipe with no writer, or a device such as /dev/zero behind a link, can hang the load. An oversized file is read before anything refuses it. Loading should refuse all of these at once with an "Error" that names the reason, for example "cannot open File (is a folder, not a file)", and leave the current set untouched. Saving to a symbolic link should also keep the link and write the stamped project into the file it points to.

As I understand it, the project file loader opens whatever path it is given and reads it through. The checksum library then opens the same path again. That is fine for a regular file. But the library's stream throws on a folder, which ends the program, and reads forever from a device like /dev/zero. A FIFO with no writer blocks on open before either of them gets to run. None of these cases reaches a readable error message. A legitimate project inflated with padding would also be read completely before anything judged it.

The cause is that nobody asks what kind of file the path names before opening it. The fix is to look at the file first, following links, and to open it only when it is a regular file within the size limit. That check should come before any open, because opening the FIFO is the very step that blocks. Each refusal gets its own wording: folder, named pipe (FIFO), device, or too large with the size stated. A missing file should probably say "does not exist" instead of relaying the system's errno text. The CLI tests will need that wording too, so the same check should feed both the GUI and the CLI.

I could instead guard each read with a timeout or a byte cap. That would still open the pipe, which hangs, and it would still let the library's stream touch a folder. A check up front also lets the message name the reason, where a timeout could only report that something failed. Checking once in the load path is enough for the app. The library gets its own guard, because the CLI and other callers reach it directly.

Saving raises its own edge case. The existing save writes a temporary file and replaces the old one, keeping its permissions. If the path is a symbolic link, that replace probably swaps the link itself for a plain file and leaves the real target stale. I want save to resolve the link first. The temporary file should go beside the target, in the target's folder, so the rename stays on one filesystem and leaves nothing behind next to the link. The link then stays a link, and the target holds the new project with a valid checksum.

For tests, I will use a data-driven case covering a folder, a FIFO made with mkfifo, a link to /dev/zero, and a valid project padded to 1180000 bytes. Each must return ok false with the title "Error" and the exact expected message. The set must be byte-for-byte unchanged afterwards. The load must also finish well under five seconds, which catches a hang as a failure instead of a stuck run. Each row cleans up its path, removing a folder recursively, so later rows and tests see a clean directory. A second test saves through a relative link into a subfolder. It then checks that the link is still a link pointing at the target, and that the target contains the new content and passes LIN_CheckChecksum. Finally it checks that the subfolder holds only target.lin, with no hidden temporary files.

Beyond this file, the CLI end-to-end tests need the new "does not exist" wording plus rows for a folder, a pipe and a too-large file. The checksum library tests need cases for a folder, /dev/zero and stamping through a link. I still need to look at how the firmware backup path loads files, in case it shares this check.